When the D2XX library reports a failing status in the middle of a load, the outcome must be dependable and said in the library's own words. A refused write, a failed receive-queue check or a failed read is a port error, not a silent meter to retry. A device the library no longer finds is an unplug, and its bridge must not be touched again, not even to put the latency timer back. In every case nothing more is sent once the failure is known. Today only failures before the transfer are pinned down. This matters because wrong retries or extra bridge calls mislead users and can disturb a meter.

The tests around this one already pin down D2XX statuses before the transfer, such as the open, the set-up and the listing, and a purge refused before a retry. Nothing yet fixes what a load does when a status fails partway through the 548 blocks. That is where mistakes are most likely. A failed FT_Read could be taken for a meter that stays quiet and end in a retry or a handshake error. An unplugged device could still get the latency-timer restore on the way out. So I want the expected behaviour written down case by case before I touch the loader, and the loader probably needs adjusting to match.

I am putting the cases in one table-driven test rather than seven separate ones. Each case sets a fault line on meter KP000001 with config/meter, runs `load --retries 1 --json`, and checks the exit code, the JSON result and message, the number of frames logged, and the latency calls. The port-error cases give exit 4, and the unplug cases give exit 7. Parsing falls back to an empty object when stdout is empty, so a crash shows up as failed expectations and not as a thrown parse error. Each failure message is tagged with the fault string.

A few details need care. The frame count is 8 for failures on FT_Write and FT_GetQueueStatus at block 8, because that block is never sent. For FT_Read it is 9, because block 8 went out before its reply could not be read. With `--retries 1`, a read failure wrongly treated as silence would change both the message and the frame count. That guards the rule "no retry, no handshake error". The latency record tells the two branches apart. A port error shows "2 16", meaning the timer was set and later restored. An unplug shows only "2", meaning the bridge was left alone. A FT_GetLatencyTimer failure reporting device-not-found comes before any block. It is "unplugged before the first block", with no frames and no latency set at all.

The messages quote the library's status names, such as FT_INSUFFICIENT_RESOURCES and FT_OTHER_ERROR, so that the wording stays consistent with the pre-transfer test next to this one.